Reading a property list can exhaust memory or never finish. In binary lists libplist copies a shared object once for every reference to it. A file of a few hundred bytes can therefore ask for gigabytes, and a list that holds itself never ends. An XML file of a million tiny elements swells the same way. Settings files and album set files come from disk, so one bad file can hang the program at startup or on open. Such lists should be refused before they expand. Callers should be able to tell "too big when expanded" apart from "damaged". Ordinary lists that share a little must read as before.

Today plistFromData hands the bytes straight to libplist and gets back an optional QVariant. For binary lists libplist follows the object references and copies a shared object for each one that points to it. A chain of arrays, each listing the next one twice, doubles at every level: under 200 bytes can describe 2^33 values. An array that references itself recurses without end. Nothing checks the size before libplist sees the data, and the only answer a caller gets is "no value".

I want a pre-check that walks the binary object table itself and counts the values the root would expand to. It stops as soon as the count passes kPlistMaxNodes, which is about a million values, and it treats a cycle as over budget. I could cap the file size instead, but the whole point is that these files are tiny. Capping recursion depth alone would not catch a wide, shallow blow-up either. The result needs a second piece of information, so I'm adding a PlistRead with a value and an overBudget flag, returned by plistReadData. plistFromData stays as the simple form and returns nullopt for both kinds of refusal.

There are edge cases to cover. A trailer can claim more objects than the budget allows. That should be refused unread, whatever the root actually reaches, so the walk never allocates per declared object. The counter reads offsets, counts and references from the file itself, so every one of them must be bounds-checked against the data. An offset table pointing past the end is just damage: it gets nullopt with overBudget false. XML shares nothing, but a flat array of kPlistMaxNodes elements plus the array itself is past the budget, so the XML path needs counting too. A normal sample written with plistXmlFromVariant must still read.

Callers need to follow. AlbumSet::readSetFile should check overBudget, log that the list is too large once expanded, and treat the file as no set file. Settings loading should keep an over-budget file aside the same way it keeps a damaged one, and start with empty settings. Shared generators for these bad lists go into a small test header so the plist, settings and hostile-input tests build the same bytes.

In this test file, the first test checks that depth 4 and width 3 is a sound list: Python's plistlib counts 81 strings in it. Our reader must return it, not over budget, and walking the last element down four levels must reach "x". Depth 19 and width 2 must be refused and flagged, as must the 2^33 case (also asserting it is under 200 bytes) and the cycle. A hand-built table declaring kPlistMaxNodes + 1 objects must be flagged. A corrupted last trailer byte must be refused without the flag. A second test covers the XML flood and the ordinary round trip. Elsewhere, a seeded fuzz loop over a small good binary list should never crash and never return both a value and the flag.